Sorting the register copies every entry twice: once out of the list and once back in, one position at a time. With a large file this is slow and does a lot of needless copying, and the most common input makes it worse. A list read from a file comes back in exactly reverse order, so it still pays for a full sort. Sorting should leave every entry where it lives in memory, only change the order, and stay stable so equal entries keep their relative order. Reversed or already-sorted lists should cost little more than a single pass.

SortTheEntries pulls each entry out with Get into a vector and builds a SortKey per entry that carries an index into that vector. It stable_sorts the keys, then writes entries back with Replace by position. That is a full copy of every Entry each way, plus positional access that probably goes through Seek for each call. The comparator also needs the entries alongside the keys, which is why compare takes five arguments. The list already owns nodes with prev/next links, so the cheaper fix is to reorder the links inside the list and never touch the elements.

I'll give the list a sorting method that takes a key maker and a strcmp-style comparator. It builds one vector of (key, node) pairs, orders that vector, then relinks head, nodes and tail in the new order. The element never moves, so a key can hold a pointer to it. That lets SortKey carry a const Entry* in place of an index and drops the extra Entry arguments from compare and compareChronological. Because positions change, the cached cursor has to be reset to the head at position 0.

Before sorting I scan once. If every neighbour compares greater than or equal to the next, the list is descending, so I reverse it. Reversing also flips runs of equal keys, so when any tie was seen I reverse each such run back, which gives what a stable sort would. An already ascending list skips the sort, and anything else goes to stable_sort. Tests should pin down stability with equal keys in sorted, reversed and mixed input. They should also cover empty and one-element lists, that Seek works after a sort, and that element addresses do not change.